The minimal-OpenGL baseline in the benchmark builds its whole frame inline, inside the timed loop. Every frame it looks textures up in a map and recomputes texture coordinates. That costs the baseline CPU time the real device does not pay. The draw loop also lives only in this one benchmark, so no other benchmark or check can reuse it to produce the same frame. I want the baseline to do only the per-frame work: binding, blending, vertex building, drawing and reading back. That work should sit in one shared place others can call. The reported "draw calls per frame" and CPU counters must keep their meaning.

Right now MinimalGlLoop makes one texture per distinct image before the loop. For each it records the id and the width and height as floats in a map keyed by TGfxImage*. Inside the loop, every op with an image does a map lookup, and every op divides its Source rectangle by the texture size to get four U and four V values. It then checks whether the texture or effect changed, flushes the run, sets texture, blend and texture mode, and pushes six vertices. After the loop it flushes once more and reads the frame back. All of that is repeated every iteration, and it cannot be shared.

The per-op lookups and divisions depend only on the tape, and the tape never changes between frames. So I convert the tape once into a list of vxbench::GlQuad values. Each quad carries the points, the colours, the effect, the GL texture id and precomputed U and V arrays. The timed loop then shrinks to a single call, vxbench::DrawMinimalFrame, placed in a new bench/MinimalGl.h. It takes the renderer, the quads, and the reusable run and pixel buffers, and returns the number of draws. I keep the buffers outside the loop so their capacity is kept, as before. The draw count still feeds the "draw calls per frame" counter the same way.

I could simply hoist the UV computation but keep the loop body in this file. That would not give other code the same frame to draw, and a baseline is only useful if everything compares against one definition of it. The device side is also changing how it batches: untextured primitives no longer force a flush on a texture change, and sheets now live in shared layers. Because of that, the helper is probably where the baseline's batching rules will need to follow suit. Keeping those rules in one function keeps any such update in one place.

Texture creation stays as it was. Each distinct image gets one texture of its TextureSize, filled by Texels with the current map size as the seed, so textures are the same sizes with different texels. The map now holds only the id, because the size is used right away for the UVs. Untextured ops keep texture id 0. Their U and V are left zero by the aggregate initialisation, whereas before they were Source divided by 1. That should not matter, since texture id 0 selects the colour-only mode and the coordinates go unsampled. I still need to confirm that DrawMinimalFrame picks the mode from id 0 the way the old loop did. Before the loop I compute U across the four corners in the order Left, Right, Right, Left, and V as Top, Top, Bottom, Bottom, matching the old corner order.

The helper also has to own the rest of the old per-frame sequence. That means BeginFrame, a clear to opaque black, a flush whenever texture or effect changes, the blend from GpuBlendForEffect, the six-vertex order 0,1,2,0,2,3, the final flush and ReadFrame. Otherwise the measured work changes silently. I also need algorithm for std::copy.

To check the move, the pixels read back for a given tape should match what the old inline loop produced, and the draws per frame should be unchanged. A quick check would run both on a mixed tape of flat and textured ops with several effects. It should also confirm that the CPU counter per frame drops, or at least does not rise, now that the lookups are gone.